Building the list of measuring points from a result table gets slow on large tables, which can hold up to 65,535 points. The step that finds whether a row's numbers already have a point should be cheaper. The resulting points, their order and their contents must stay exactly as they are now.

Right now `measuringPoints` walks the table rows from 1 up to but not including `rowCount()`, skipping rows whose `functionCodeOf` is 0. It keeps a `std::map<Numbers, size_t>` from each point's numbers to its position in `points`. That is one ordered-map lookup per row, and each lookup costs a logarithmic number of tuple comparisons. I only need equality lookups, never ordering, because the output order comes from `points` itself and not from the map. So I can switch to an `unordered_map` and reserve it to the row count up front, which avoids rehashing while the loop runs.

`Numbers` has no standard hash, so I need a small local one. It unpacks object, block and element, probably all integral. It hashes each as `long` and mixes them with shifts of 20 and 40 bits plus XOR. Collisions can only cost speed, not give wrong answers, because the map still checks equality. A test should build a table with repeated numbers and skipped zero-code rows, then check that the points and their order are unchanged.